The map edit window ignores the paint tools. The brush size, fill and stroke choices on the new Tools menu already change the height and texture mapping windows, but a click in the map edit window still changes only one corner or one cell. It should widen height clicks on a corner and chip clicks on a cell to the whole brush, wrapping at the map's edges, and fill should cover the connected region of like cells. Edits made in other windows, such as a height change in the height window, should also show in the map edit window at once.

The map edit window has two kinds of click target. A click near a square's corner acts on that corner's vertex height. A click in the middle acts on the square's chip: a left click paints it and a right click turns it. Right now each click probably touches exactly one vertex or one cell. The height and texture mapping windows send their clicks through the shared tool settings in the editor session. The map edit window should send its clicks there too, so all three views behave the same way and each click is still one undo step.

I want to reuse the editor's tool routines rather than copy brush logic into this window. The mapping from view to map is the tricky part. View column c shows map column 16 - 1 - c on the 16-wide test map, so the top right corner of view square (10, 4) is vertex (5, 4). A size-3 raise on that vertex should give 2.5 at the centre, 2.25 at the diagonal neighbours (4, 3) and (6, 5), and leave (7, 4) at 2.0. A right click on square (0, 0) should turn a 3 x 3 block that wraps round both edges, reaching cells (15, 15) and (0, 1). Fill with chip 3 from square (8, 8) should then cover every cell except those nine. Their rotation makes them unlike the rest, so the comparison must include rotation as well as chip index.

The second problem is staleness. An edit in the height window changes the terrain, but the map edit window probably does not redraw until something else invalidates it. Every window should be told to repaint after any tool action, not only the window that was clicked.

The test should pin down the history count after one widened click, the falloff values, the wrap-around of the turn brush, and the exact filled count of 16 * 16 - 9. For the repaint, I click vertex (8, 2) in the height window with a 1 x 1 brush. The map edit window's picture should then show grey 0x252525 (trunc of 2.5 times 15) at the top right corner of view square (7, 2). Its top left corner, vertex (9, 2), should stay at 0x1E1E1E.